The internal SIMD helper routines for copy, fill and zero (CopyBlock, CopyRow, FillRow8uC1, CopyRun, ZeroRun) carry short generic names. Those names can collide with symbols from other code linked into the same binary, and they do not show which library they belong to. The helpers should follow the library's Pix naming convention. Behaviour of the public copy, set and zero entry points must not change.

Right now copySimd calls CopyBlock when kLevel is 3 or higher. Below that it calls CopyRow, once for the whole buffer when rowLen equals both srcStep and dstStep, and once per row through RowOf otherwise. PixSet8uC1 calls PIX_KNS::FillRow8uC1 with the nonTemporal decision taken from the total size and the cache size. In the other file, PixZero8u and the PixCopy8u and PixCopy32f paths call PIX_KNS::ZeroRun and CopyRun whenever kLevel is not 0. These are plain, unprefixed names inside the kernel namespace, so they look like any other project's helpers and risk clashing with them. I want them to carry the Pix prefix that the exported functions already use.

Wrapping them in an extra namespace would leave the names as ambiguous as they are now, so I am renaming them instead. That means the definitions, and any declarations in the kernel headers, have to be renamed together with every call site. I also need to grep for other callers I haven't touched yet, or the build breaks at some SIMD level. The logic stays exactly the same: the nonTemporal threshold, the contiguous fast path, and the kLevel dispatch. A test should check that copy, set and zero give identical output for both contiguous and strided images at every dispatch level, including the non-temporal path for large sizes.